Around a possible leap second, the TIC lines come out with the wrong time tag. After 23:59:59 on a month's last day, the receiver only says with its next time message whether the new second is 23:59:60 or the next day's 00:00:00. A counter reading that arrives in between is written at once. That goes for the T and A files, the combined file, the remote streams and the processed data window. Each gets the guessed "second after" tag and may land in the wrong day's file. Readings should carry the tag of the second the receiver actually names. When no name comes, they should still be written, not lost.

Today ProcessTicText does everything in one pass. It corrects the reading, builds the tag from LogTagTime(), and when the time-log period or the averaging block is due it writes the T or A line. It also streams it and appends to the processed data window. WriteTicLine then files each line by TicTagUtc(), which is the instant the tag of the moment of writing names. That is fine almost always. The exception is the tick after a month's last 23:59:59, which LogTickSecond leaves undecided while MayBeLeapSecondNext() holds. Until the receiver's next time arrives, the tag is only the second after the last decided. If that second turns out to be a leap second, the lines already written carry the wrong second, and possibly the wrong day.

Rewriting a line already written is not an option: it has gone to files, a remote stream and a window. So the reading's output has to wait alongside the tick it follows. I'll split ProcessTicText in two. The first part computes everything that does not depend on the tag: port, corrected and raw microseconds, whether a time line is due, a copy of the completed averaging block, the window text after the tag, and the tag time as it stood when the reading came. The second part, WriteTicOutput, formats the tag and writes all of it. The averager is reset right away, so the held copy has to be a value, hence std::optional<TicAverager>. In between, HoldTicOutput decides whether to keep the output on the last UndecidedTick's heldTic list. It keeps it only while a leap second may be next and the tag is the receiver's. Otherwise the output is written immediately, and the usual case behaves as before.

The write path also needs to know which instant a line is filed under. WriteTicTimeLine and WriteTicAverageLine get a tagUtc argument that defaults to an invalid QDateTime. WriteTicLine uses it when it is valid and falls back to TicTagUtc() when it is not. This keeps other callers unchanged. In WriteTicOutput I pass the tag time's dateTime. When ticTimeTagFormat is 2 I pass PcTime::CurrentUtc() instead, since that format's tag comes from the PC's own clock and is not the receiver's second.

Every place that gives up undecided ticks now has to deal with their held lines. In LogNamedSecond, the last tick's held lines are written with the named second, and only after DecideLogSecond, so the day is already settled. Where LogTickSecond, LogNamedSecond and LogLeapSecondNamed used to clear the list or remove the first entry without a decision, they now call DropUndecidedTick. That writes the oldest tick's lines with the tag they came with. In LogStatusThisSecond's silent branch, WriteAllHeldTic flushes everything, because no time will come to name them. StandInForTick and the leap path in LogLeapSecondNamed probably also need to hand their tick's lines to WriteHeldTic with the second they decide, and bLeap where it applies. I still need to check that. Any other path that clears undecidedTicks, such as forgetting a receiver, needs a look too, so held lines are written rather than silently lost.

Edge cases matter here. A reading may complete a time line and an average block at the same time; both wait together. Several readings from several ports may pile up on one tick, and they should come out in arrival order. The panel text is still shown at once, because it carries no tag. Closing the TIC set while lines wait means WriteTicTimeLine simply returns, as it does today.

A test should feed ticks across a month's last 23:59:59 with one TIC reading in the gap, and run it three ways. First, the receiver then names 23:59:60: the lines should carry that tag and go to the old day's files. Second, it names 00:00:00: they should carry the new day's tag and file. Third, the receiver falls silent: the lines should appear with their original tag. The test should also check that outside that window every line is written immediately, exactly as before.